The prompt-to-first-frame benchmark reports how many slides the prompter builds, but not how wide each slide is. Without that number, a change in memory or time at 4K against 1080p width cannot be linked to slide geometry. Please report the slide width alongside the slide count.

In BM_PromptToFirstFrame, each iteration draws the first screenful at the chosen width, using a height of 2160 for widths of 3840 and up and 1080 otherwise. It then records peak and resident memory and copies CV_NumSlides into a local variable. After the loop that local becomes the "slides" counter. The slide width is never captured. So when peak_MiB jumps between the width variants, I cannot tell whether the slides got wider or there are simply more of them.

I'll follow the same pattern as slides. I keep a qint32 outside the loop, assign CV_SlideWidth right after CV_NumSlides while the prompt is still up and before road.backToEditor(), and emit it as a "slide_width" counter. It is a last-iteration value, not an average, because the geometry should not change between iterations. A check worth adding is that slide_width is nonzero and grows with the width argument. In the allocation-counting file, the nothrow operator new forms are also being counted and take their memory from malloc, because what they hand out is freed by the deletes.